The five-million-cell cap that stops a spreadsheet from filling memory is private to this reader's repeated-row and repeated-cell handling. Other readers, such as the legacy .xls path, need the same cap. I want one shared limit so every format refuses an oversized sheet at the same size.

Today this reader keeps its own `kMaxCopiedCells = 5'000'000` in its anonymous namespace, next to `kMaxCopiedBytes = 512L << 20`. `count()` adds each repeated row's or cell's copies and their bytes, and returns whether both totals are still within their caps. The workbook header is gaining a public `kMaxReadCells` with the same value, documented as the cells one sheet may bring into memory. Keeping a second copy here would let the two numbers drift apart, so `count()` should compare `copied_` against the shared constant. The bytes cap stays local, because only this reader's repeat attributes can multiply one cell's text that way.

Since the value and the `<=` comparisons stay the same, behavior should not change. I still need to check whether `tooManyCells()` prints the limit, and if so it should use the shared name. The comment above the bytes constant has to name both caps. Existing tests for a filled row repeated to the end of the sheet should still be refused, which shows the cap still applies here.